The colour-curve editor's Min and Max fields can disagree with what the graph and ruler draw. When a user types a Min equal to Max, or a Max equal to Min, the views widen the empty range to a width of 1 (Max becomes Min + 1) as they draw. The fields keep showing the typed value, and the same happens after undo or redo. When the edited record is deleted, the scaling and channel fields keep the old record's values and still accept typing. The hint that appears then squeezes the columns instead of giving itself room.

Right now the MIE_VALUE_CHANGED handler on the scaling panel only refreshes the ruler. RefreshScaling reloads the widgets from their variables and repaints the ruler. Nothing repairs an empty range before the fields are filled. The repair happens only inside the views when they draw, through ColorCurve_cls::UpdateScaling, so the fields lag behind. The fix is to have RefreshScaling call UpdateScaling on the current record first and then update the widgets. The value-changed handler should go through RefreshScaling rather than repainting only the ruler. Putting the repair there also covers ShowRecord and the refresh the shell probably does after undo and redo, because the editor's refresh path probably reaches RefreshScaling. I'd rather reuse the record's own repair than write a second copy of the Max := Min + 1 rule in the GUI, which could drift from it.

For a null record in ShowRecord, the cursor position and the four cursor colour components should be zeroed before UpdateCursorColour runs. Otherwise the channel fields keep the deleted record's colour. Both the scaling panel and the channel panel get enabled only when a record exists, so they can't be typed into. When the hint's visibility changes, a plain Layout() squeezes the columns under the hint's rows. The dialog should instead grow or shrink vertically around the hint while keeping its width, which means refitting the window. I need to make sure that refit helper exists or write it, and update the header comments for ShowRecord and RefreshScaling.

Edge cases: RefreshScaling with no record has to skip the repair and must not dereference null. Typing Max 5 when Min is already 5 must end with Max 6 again, not 5. Undo has to step back through the views' repair without leaving the fields stale.

Tests should type Min 5 over Max 5, then Max 5, then undo twice and redo. After each step they should check that the field texts equal the record's values after UpdateScaling. Another test should delete the record and check that the channel fields read "0", take no input, and that the dialog settles at least as tall as its sizer's fitting size.